When downloading a Lichess player's games or a masters game fails, the user gets no reason. Time-outs, no connection, an unknown player (404), other server errors and an empty or non-text reply all look the same. The user should be told which of these happened, so they know whether to retry, fix the name, or give up.

Today `fetch_lichess_games` and `fetch_master_game` return an empty optional for every failure. The information is there in the `HttpResult`, with its `error` string and `head.status`, but it is thrown away. I want one mapping in the net header from a failed result to a user-facing failure kind, declared next to `HttpResult`, so each caller does not sniff error strings itself. An error containing "timed out" means a time-out, since both curl's connect text and our transfer time-out say that. The "body too large" error counts as a server error, because the server did answer, just not with games. Any other transport error means no connection. With no error, a 404 means not found, and any other non-2xx status is a server error.

The helper is only meaningful when `!ok()`. Non-UTF-8 bodies, and in the Lichess fetch blank ones, are not transport failures, so the callers report those as "no games" themselves. The fetchers return a text-plus-failure value, and the GUI messages carry a `failure` field. A test should pin down each branch of the mapping, especially that "body too large" maps to a server error and that a 404 maps to not found.